When an update run is cut short by an exception, the updating screen can be left waiting: the overall progress bar never closes, the device list stays disabled, and rows stuck in "Updating" keep the program from closing. A worker thread that throws something other than a standard exception still escapes. An update with no target version is also judged too loosely: a printer that restarts with its old version counts as updated, and with the old version unknown the firmware is sent anyway. The readiness check can spin without pausing. Runs should always end cleanly and report outcomes honestly.

Today `UnitRefresh` tells the colleague to close the overall progress bar and enable the device list in two places: on the early return when `m_selectedCount` is zero, and at the very end after `workers.CloseAll()`. Anything thrown between those points skips both calls, and `m_selectedCount` is never reset. Rows that a worker had not finished yet keep their `Updating` status, which blocks closing. I want the end of the run to happen on every path. So I will move it into an `EndUpdateRun` method and call it from a scope-exit guard declared at the top of `UnitRefresh`, before the thread group. Because destruction runs in reverse order, the guard fires only after the workers have been joined. That should hold if the group's destructor joins, which I still need to confirm. `EndUpdateRun` fails every row still `Updating` through `FailRowWithoutWorker` with "the update run ended early", resets the count, and sends both notifications. On the empty-selection path it finds no rows and behaves as before.

`WorkerThread` only catches `std::exception`, so anything else escapes the thread. I will route the work through `RunCommandWork` from the command guard header, which probably turns whatever is thrown into a failed HRESULT and logs it. The same helper already suits the query thread, and `InitializeDevices` gets a matching scope guard for `NotifyCloseScreen`. If `RunCommandWork` does not return `S_OK` for `UpdateSelectedRow`, the row is failed with "internal error", and that call is wrapped as well so that a throw while failing the row cannot escape either.

Validation without a target version currently accepts the old version once `seenRestarting` is set, meaning one poll failed and a later one answered. But coming back with the old version means the printer rejected the file, or it received the firmware it already had. Neither is a success. I will drop `seenRestarting` entirely, so `IsUpdateValidated` takes three arguments, and only a successful poll passes through to the comparison. The consequence is that an unknown previous version can never validate. Sending firmware whose result can never be judged is pointless. So when the target is empty, flashing is not skipped (`SkipFWFlashing`), and the version is still empty after `ReadVersionNow`, I send nothing. The row line gets "Sent failed: Firmware version unknown!" and the same text is logged as an error.

In `IsDeviceReady` the do-while sleeps only when `IsTransientServiceError` says so. Every other failure hits `continue` and asks again immediately until the window expires, which is a busy loop against a printer that refuses or is unreachable. I will split one pass into `IsDeviceReadyOnce`, whose early returns replace the `continue`s. The loop then takes a result, stops if the window has expired, and otherwise always sleeps `kReadinessRetryPauseMs`. As before, the answer is the result of the last pass taken, and the loop still runs until the window is over rather than stopping at the first ready reply. I am keeping that deliberately.

The header needs the new private methods and the narrower `IsUpdateValidated` signature. Its comment also has to say that a restart with the old version never counts. Any caller passing the fourth argument has to change, and that still needs a look.

The tests should run against simulated loopback printers with a compressed clock. They should pin down several behaviours. A same-version comeback fails validation. An unknown previous version with no target sends nothing and logs the message. The readiness check pauses between questions even when every pass fails at once. When something throws mid-run, the test UI still hears the progress bar close and the list re-enable, with no row left `Updating`. The start-up screen should also close when initialisation throws.